When a new structure record is added to PRO101 in storeDefinition, its STRUKTUURNO is taken as the highest existing number plus one. Nothing checks whether that number still fits the field, so it can wrap into a wrong or duplicate number, and a failed lookup goes unnoticed. It should stop with an error instead.

Right now storeDefinition computes the number as int32_t(t.pro101->highest(...) + 1). If highest() fails it sets an error on the connection, but this code never checks it, so we go on with whatever value came back. If the highest STRUKTUURNO is already at the top of the field's range, the sum passes the limit, and the cast or the field's own width turns it into a wrong number that could collide with an existing structure.

The table now has nextNumber(), which does the error check and the range check against the field's maximum, and other callers such as MonthGrid::writeRow and DosImport use it. I'll use it here too rather than write a local bound check. On failure I stop with stopPrompt("Add PRO101:" + t.error()) and return, the same as the other add failures in this translator. Whether t.error() picks up the connection's ERR_AUTO_NUMBER_RANGE text still needs a look. The storage test already pins down plus-one, the refusal at the limit, and that the output value is left untouched.